The benchmark reports frame times and per-pass costs, but nothing says how much of a frame is surface shading and how much is everything else: geometry, passes, state changes, driver overhead. I'd like it to also measure a floor at 1280 x 1024: the same frames with constant-colour surfaces, with no texture and no lighting. It should report the floor's median, the median of real frames measured alongside it, and the ratio real / floor, plus the same ratio in CPU time. The comparison has to hold up on a loaded or software-rendered machine.

Today `measureFrames` renders a fixed number of frames at set animation times through `renderFrameAt`, each closed with glFinish. It reports the median, 95th percentile and mean at 1280 x 1024 and then at 1920 x 1080. The per-pass section splits time by refraction, reflection and screen, and by step inside each pass. None of this isolates the fragment work of the default surface shader, because every step draws with it. To learn what shading costs, I need the same frame with that shader reduced to almost nothing.

The cheapest way to get that is to swap the program, not to add a code path to the renderer. The scene objects hold the address of `Renderer::defaultProgram`, not its value. So if I assign a different program name to that field for one frame and then put the real one back, every draw uses the other program and nothing in the scene changes. I build that program from the default vertex stage, loaded with `loadShader` from "DefaultShader.vert.glsl", and a tiny fragment stage that writes mid-grey. Vertex work and rasterisation stay the same, and only surface shading goes away.

Two details make the swapped program usable. First, the vertex attributes must sit at the same locations as in the default program, because the meshes' vertex arrays are set up for those. So before linking I walk the default program's active attributes and bind each name to its location there. Second, the uniforms the frame sets through `Renderer::defaultProgram` (view, cut plane mode, light), and the model matrix each draw sets, will land on whichever program is current. Only the ones set once at startup are missing. I read `ProjectionMatrix` and `cutPlaneHeight` back from the default program and copy them over. Any uniform the constant fragment shader lacks is probably just dropped at a location of -1, which still needs a look in `setUniform`. I also need the shader-program and uniform headers, plus `<ctime>`.

Measuring the floor as its own run, and comparing it with the earlier `measureFrames` numbers, would be fragile: anything else the machine does in between skews one side. Instead I alternate real and floor frames at each animation time and record both, so any background load weighs on both alike. I also record process CPU time with `CLOCK_PROCESS_CPUTIME_ID` around each frame. With a software rasteriser, that counts its worker threads too, so the CPU ratio is nearly independent of load. The loop starts at frame -3 and uses animation time 0 for those frames, which gives three warm-up frames of each kind that are not recorded. After every floor frame the real program goes back in place, so later measurements are not affected.

Placement matters. I run the floor right after the 1280 x 1024 frame measurement and after the peak memory is read for that size, so the extra program does not count toward that figure. The window is still at 1280 x 1024, which is why the report line prints `renderer.windowWidth` and `windowHeight` rather than fixed numbers. The 1920 x 1080 run follows unchanged. The header comment gains a line describing the new measurement.

A test should check that the floor program links with the default program's attribute locations. It should also check that a draw through an object whose program pointer is `&renderer.defaultProgram` renders mid-grey while the floor program is swapped in. Once the real program is restored, the same draw should shade normally again, with glGetError reporting no error throughout.